When the game starts on a system without X11 and with XDG_RUNTIME_DIR unset or not an absolute path, SDL still tries its Wayland driver. libwayland then prints its own line, "error: XDG_RUNTIME_DIR is invalid or not set in the environment.", before the game's own message about the display, or before the game goes on with another driver. That line is noise and misleads users about what went wrong. Wayland should be left out when no connection to a compositor can exist, and other drivers should be tried as usual. A driver the user names through SDL_VIDEODRIVER must be respected unchanged.

Right now SDL's video starts in two places. The backend constructor calls SDL_Init(SDL_INIT_VIDEO) after setting the joystick hint and IgnoreBrokenPipes. SdlWindowRoom calls SDL_InitSubSystem(SDL_INIT_VIDEO) when video is not up yet. Neither sets a video driver hint, so SDL walks its own list. When X11 is missing it reaches Wayland, and libwayland complains on stderr because it cannot find the socket.

libwayland needs a socket location. It gets one in three ways: WAYLAND_SOCKET hands over a connection, WAYLAND_DISPLAY holds a full path starting with '/', or XDG_RUNTIME_DIR is absolute. If none of these holds, the connection is bound to fail, and I can know that before SDL tries. In that case I build a comma-separated list from SDL_GetNumVideoDrivers/SDL_GetVideoDriver, skip "wayland" with a case-insensitive compare, and set it as SDL_HINT_VIDEODRIVER. That keeps SDL's own order for every other driver, including offscreen or dummy ones, and needs no hardcoded list. Unsetting XDG_RUNTIME_DIR tricks or silencing stderr would be cruder. Naming only x11 would drop drivers like KMSDRM.

If the hint is already set, I leave it alone. SDL_GetHint also reads the environment variable, so a user's SDL_VIDEODRIVER keeps priority and an explicit request for wayland still produces libwayland's message. A relative XDG_RUNTIME_DIR counts as invalid, matching libwayland's message. An empty WAYLAND_SOCKET still counts as set, because libwayland looks only at whether it is present. The helper has to run before both init paths. Once SdlWindowRoom sets the hint, it stays set, and the early return keeps the later call in the constructor from doing anything more. If the filtered list is somehow empty, SDL gets an empty hint, which probably falls back to its default probing. That edge case deserves a quick check.

A test should run the game with the Wayland variables unset and no DISPLAY, and check that libwayland's line never appears. It should confirm that SDL_VIDEODRIVER=wayland still tries Wayland, and that with a valid absolute XDG_RUNTIME_DIR Wayland remains in the list.